The conformance HTML report does its own escaping of text through a private helper that lives only in the report code. Other conformance output also needs text made safe for markup, and a second copy of the same character mapping would drift from this one over time. I want a single escaping routine that both the report and the rest of the conformance tooling rely on. The report's titles, commands, details, pixel histories and summary must come out byte-for-byte as they do now. That way any later fix to escaping reaches every output at once.

The report writer has a local `escaped` in its anonymous namespace. It walks the input one character at a time and replaces `<`, `>`, `&` and `"` with their entities, copying every other character unchanged. `reportSection` calls it on the case title, the snapshot command, the outcome line (or "colour and depth equal" when that line is empty), the colour and depth details, and the pixel history in the `<pre>` block. `writeReport` calls it on the summary in both the `<title>` and the `<h1>`. Because the helper is private to this file, nothing else in the conformance tooling can reach it. Any other code that emits markup would have to write its own copy.

I plan to move the routine to the conformance results header, `tools/conformance/results.h`, as `markupEscaped`, and have the report include that header and call it. I prefer this over leaving `escaped` here and exposing it through some report-specific header. The results layer is the common ground the report already builds on: `CaseResult` and `Outcome` are the types the report consumes. A markup helper sitting there is reachable by any output path without pulling in the PNG and base64 machinery this file carries. The name `markupEscaped` says what kind of escaping it does. The old `escaped` could be mistaken for shell or URL escaping once it is shared.

The shared function has to reproduce exactly the same mapping, the same four characters with the same entity text. Otherwise the report's output shifts. It also has to keep the single pass over the input. That matters for `&`: a chain of find-and-replace calls run one after another could turn an already-produced `&lt;` into `&amp;lt;`. Mapping each source character once avoids that. Empty input should give empty output. Multi-byte UTF-8 sequences must pass through untouched, which a byte-wise copy of non-special characters already guarantees.

Every call site in this file moves to the new name: the list item for equal cases, the section heading and paragraphs, the detail paragraphs, the history block, and both uses of the summary. The surrounding structure stays the same. That covers the outcome classes, the mask image with its base64 data URI, the ring overlay, and the collapsible list of equal cases. Outside this file, the results header needs to declare `markupEscaped`, and its definition has to live somewhere that gets compiled and linked into this tool. I still need to check the build files to make sure the results sources are already part of this target. I also need to check whether any other file defines a function of the same name that would now clash.

Nothing here should change what a reader sees. The report already includes `<sstream>` and `<fstream>` for its own work, so dropping the helper does not remove anything else those includes serve. The anonymous namespace stays, since `pngBytes` and the other local helpers remain in it.

A test should pin the shared function directly. Each of `<`, `>`, `&` and `"` should map to its entity. A string like `a<b&c>"d"` should produce the expected single-pass result. An input that already contains `&lt;` should come out as `&amp;lt;`, with escaping applied exactly once. Ordinary text and non-ASCII bytes should be unchanged, and empty input should give empty output. A report-level check could render a section whose title or detail contains those characters and confirm the escaped forms land in the heading, paragraphs and `<pre>` block just as before.